The per-basis quadrature tables hold only basis values and first local derivatives at each rule point. Anything that needs second local derivatives must evaluate them again at every point. We want those tables to carry the second derivatives too, computed once at build time, with memory accounting that matches.

Side tables also have a bookkeeping problem. If a table is built for a tetrahedron and then rebuilt for a triangle, it keeps the fourth face. Freeing a table with a different code than the one it was built with releases the wrong sides. Either way, memory stays held after the table is freed.

Today `build` allocates three arrays per rule point: the local coordinates, 20 values and 60 first-derivative entries. It fills them from `basisfun_basis_1` and `basisfun_basis_p`, and adds `count * point_bytes` to XMEM. `quature_free_vquad_basis` releases those three arrays. I want a fourth array of 120 doubles per point, room for six rows of 20, filled at build time. It must also be released there, and `point_bytes` must grow to match so that XMEM still balances. The subtraction in the free path probably uses `point_bytes` as well, but I should confirm that.

To fill the new array, I dispatch on `elements_dimension[code]` to the second-derivative routines `basisfun_basis_pp1`, `pp2` and `pp3`. The 1-D routine writes a single row, so it gets `d[0]`. I skip `no_basis`, and I only evaluate codes up to `lin4`, `tri10` and `tet20` respectively. The error bubbles past those bounds get nothing, because no caller takes their second derivatives. Any unwritten entries hold whatever `bopmemalloc` leaves there, which is probably zero but worth a look.

The side tables are the other half. `quature_build_squad_basis` builds sides 0..dim, capped below 4, and leaves higher sides untouched. A table first built for `tet10` and then for `tri6` therefore keeps side 3 with its memory. `quature_free_squad_basis` recomputes dim from the code it is handed. Given `tri6` for a table built with `tet10`, it skips side 3, and XMEM never returns to its starting value.

I could ask callers to pass the matching code, but nothing enforces that. The fix that needs no caller discipline has two parts. The build loop visits all four sides, building those up to dim and freeing the rest. The free function releases all four sides and ignores the code, which I keep in the signature, marked unused, so callers do not change. This is only sound if freeing an empty table is harmless. `bopmemfree` on a never-allocated pointer, and `count` staying zero, probably already are, since zero-initialised tables reach this path.

The tests should pin down three things. First, after a tet10 side table is rebuilt for tri6, side 3 has a count of 0 and null values. Second, freeing with tri6 returns XMEM to its starting value. Third, building for tet10 and freeing with tri6 also returns XMEM to its start. For the new data, the strongest check is indirect. Frames computed from the tables should equal frames evaluated at the points bit for bit, for every cell code and rule. A table of another basis should fall back to evaluation.